During an offline export, the plug-in's own full timer waits can make the host's next block arrive late. The pace tracker then stops treating the host as running ahead, and the export's speed is misread. A block made late only by the plug-in's own full wait should not break the "ahead" reading. A live host that the waits make late must still be recognised as live at the following block.

Right now processReplacing passes only the clock, the frame count and the rate to pace_.blockStarts. RenderPace sets gaining_ only when a block starts beyond the furthest drift it has seen. When waitRule_ is TimerWait::Full, waitWithin can block for a long time. The host's next call then starts later than the audio clock allows, that block does not gain, and ahead() goes false mid-export. I'll total the seconds waited in full in waitWithin into a new waitedInFull_. I'll hand that total to blockStarts with std::exchange, so it resets at each block start, and give the new parameter a default of 0.0 so other callers are untouched.

Inside RenderPace, a block is excused only if the block before gained on its own, it is late by more than zero, and it is late by no more than the full wait. I'll keep that own-gain state in a separate gainedOwn_ flag. Otherwise an excused block could excuse the next one and chain forever, and a live host would never be seen. Tests should drive an export followed by live play with per-block waits, across block sizes, wait lengths and hosts that restart or catch up. They should check that ahead() holds at the end of the export and is true for at most two live blocks.